Several things that ported VCL-style code expects are missing or hidden in the control layer. A control's canvas is not public, so code outside a control's own class hierarchy cannot draw into a control's area of the form's back buffer, and a form has no public Canvas. Scroll-bar mouse handling cannot be called from outside the control, so mouse input on the drawn scroll bars cannot be routed to it from elsewhere. Non-visual components such as timers have no way to get a window of their own to receive messages. Params() may also return styles that are not yet computed. All of this should work as Delphi code expects, including AllocateHWnd and DeallocateHWnd.

Today TControl declares ControlCanvas() in its protected section with a comment about where the control sits in its form's window. A form can still reach it through inheritance, but other code, such as event handlers, helpers and the test harness, cannot. I want it public, with a comment that says what it really gives: the control's own canvas, bound to its part of the form's back buffer, or a scratch bitmap when there is no form. TCustomForm can then offer Canvas() on top of it, as Delphi code expects.

TWinControl::ScrollBarMouse is private. The scroll bars are drawn on the layer, not by native widgets, so whoever dispatches mouse input has to ask the control whether a point hit a bar. That dispatch probably lives in the form's input code, which is a different class, so the method has to be public. I will document its contract at the declaration: WindowPt is relative to the control's outer top-left, and the result is true when the point was on a bar, which then sends WM_HSCROLL or WM_VSCROLL. Params() now returns FParams inline, so a caller can get parameters that CreateParams has not filled in yet. I will move the body out of line and add an FParamsValid flag, so the parameters are probably computed on first use and again when they are invalidated. I will also add FTabList and FLastClientW/FLastClientH, both starting at -1, to hold tab order and to notice when the client size really changes. Their users in the implementation still need to be written.

Timers and other non-visual components need a message target that is not a control. FindControl maps a handle to the TWinControl that owns it and returns nil when the window is gone. So I will add AllocateHWnd, which takes a std::function handler, and DeallocateHWnd, and the message functions must then deliver to these handles too. I will check that PostMessage to a window that has been deallocated still returns false, as documented, and that FindControl returns nil for these windows.

Tests should cover several things. Drawing through a form's Canvas should show up in a Snapshot. A click on a scroll-bar rectangle should produce WM_VSCROLL, and a click off the bar should return false. Params() should return computed styles before any handle exists. A message sent to an allocated window should reach its handler, and nothing should arrive after DeallocateHWnd.